When a second start cannot hand over to the already running instance, a message box explains why and then waits. If the user sends SIGTERM or presses Ctrl+C while that box is up, nothing happens and the box stays on screen. The box should close and the program should exit with its failure status, as it would on any other stop request, so that it never lingers after a stop.

In runProgram, when tryBecomeFirst fails, handOver sends the command to the running instance. If sending fails, it shows one of two texts through messages.showMessage and returns 1. That box runs its own modal loop. Nothing in this path watches programSignals, so a pending SIGTERM or Ctrl+C sits unread until the user dismisses the box. The normal start-up path probably listens on the signals later, but this early-return branch never reaches that point.

I'll create a QSocketNotifier on programSignals.fd() inside that branch, scoped so it lives exactly as long as the handOver call. Its slot calls programSignals.take() so the read-ready fd is drained and does not fire again. When a host is present, it invokes closeAllWindows on the application instance. I call that through QMetaObject::invokeMethod by name, so this code does not have to cast to a widget application. Closing the box makes showMessage return as if cancelled, and handOver still returns 1. When host is null there is probably no widget UI, so I only take the signal.

While I'm there, I'll fold the two showMessage branches into one computed reason string. The texts stay the same. A test should start a second instance whose hand-over fails, raise SIGTERM while the box is open, and check that the box goes away and runProgram returns 1.